The receiving side of single-instance handoff, where a second copy passes its command to the running copy, keeps its own per-socket buffer of partly arrived bytes and decodes the length prefix by hand. The sending side builds the same prefix by hand. This is fiddly and easy to get wrong when a message arrives in several pieces. I want reading to wait until a whole message is present and then take it at once. The wire format must stay the same: a 4-byte big-endian length followed by the UTF-8 text. Over-long messages must still be refused, and the running copy must still reply and disconnect as it does now.

Right now `frame` writes a 4-byte big-endian length with `qToBigEndian` and appends the UTF-8 body. `Receiver::readClient` joins whatever sat in a dynamic socket property with `readAll()` and stores it back if it holds fewer than 4 bytes. It reads the length with `qFromBigEndian` and aborts if that is over `maxCommandBytes`. It stores the buffer again until the body is complete, then clears the property. That state lives outside the socket, and every early return has to remember to save it.

I'd rather leave unread bytes in the socket itself. A `QDataStream` on the socket with `startTransaction` and `commitTransaction` does this: if the length or the body is short, the commit fails, the read position rolls back, and the next `readyRead` tries again. This makes the buffer property and the QtEndian include unnecessary. `QDataStream` writes big-endian by default, so the writer can use it too with `writeRawData` for the body, and the bytes on the wire stay identical.

Edge cases. When fewer than 4 bytes are there, the status is not Ok and `length` stays 0. I only apply the size check when the status is Ok, so a short read never aborts, and the body I allocate is empty before the commit fails. An oversized length still aborts before any allocation. Because of that bound, the `int(length)` cast is sound. The early return for sockets already marked done stays in place.

A test should check that the framed bytes are a big-endian length followed by the body. It should check that a message split across several writes, including a split inside the length, arrives intact. It should also check that a length above `maxCommandBytes` makes the receiver drop the connection.